When the game starts a scenario on a machine with no sound output, the "no sound device" notice can come up under the battle's first question dialog, so two startup boxes overlap. The notice should appear once, and before that first question is asked.

Today the startup path opens the scenario and asks the first battle question, the "ChooseDialog_AI" dialog. The missing-audio notice probably gets posted on its own schedule, likely after a pump or a deferred message, so it can land while that dialog is already up, or even under it. The fix I want is an ordering change inside startup: check the audio state and show the message box first, and only then move on to starting the battle and its dialogs. I'd rather not hide or delay the notice until after the battle, because the user should know sound is off before making any choices.

The test pins the ordering. With audio unavailable and boxes answered with OK, I record how many boxes have been shown at the moment the AI choose dialog opens, then confirm that dialog. That count must be exactly 1. After the pump, there should still be exactly one box in total, so the notice is not shown twice. Its text should be "No sound device: sound effects and music are off".